Drawing a thin (one-dot) line whose end points lie very far outside the picture, such as a diagonal from about minus two billion to plus two billion on both axes, puts pixels in the wrong places or misses the picture entirely. Lines with extreme end points should draw exactly the visible part, pixel for pixel as nearby ones do.

In LineTo, the loop walks only the clipped range of steps, kLo to kHi, but k still counts from the real start of the line. Each step finds its minor offset by rounding (2·k·|minorDelta| + n) / (2n) in int64_t. For end points near ±2'000'000'000, k can be around two billion and |minorDelta| around four billion, so the product is about 1.6·10^19, past the int64 limit. It overflows, and a diagonal through the picture comes out scattered or missing. Horizontal lines never hit this because minorDelta is zero.

I keep the same rounding formula and only widen the numerator and denominator to __int128, then cast back. The quotient is at most |minorDelta|, so it fits in int64_t. A double would lose exact rounding at these sizes, and reordering the division changes which pixels round up. I still need to check that every compiler we build with supports __int128. The test draws the one-dot diagonal from (-2e9,-2e9) to (2e9,2e9) and expects pixels (i,i) for i from 0 to 19 to be black.